On the SOA page, the chart legend can sit on top of the load line or a limit curve. When the legend covers a curve, the user cannot read the part of the chart that matters most, which is where the load line meets or crosses the safe-area limits. This happens on the start-up design, and it also happens when the signal, the swing or the load changes. A sine near ±48 V into 100 Ω, a trapezoid, and a DC motor at stall are all affected. The legend should always stand clear of every curve, and there should be tests that keep it that way.

The plot tests now share a check that reports which curves pass under a plot's legend. The PWM power page test already relies on it in place of hard-coded corner alignments, and the plot-view test covers the case where no corner is clear and the legend steps beside the axis rect. The SOA page has no such guard yet. Its only test of the default design confirms that the load line exists and that the design gets flagged as modified. Nothing checks where the legend ends up relative to the load line or to the limit curves.

I want a data-driven test so that a single body covers several designs that pull the curves into different corners. The first is the start-up design. The second is a sine with SOAmaxOut and SOAminOut set to ±48 V and SOA_Rload set to 100 Ω, where the load line runs through the corner the legend starts in. The third is a trapezoid with SignalType 1. The fourth is a DC motor at stall with SignalType 3, chosen through loadTypeBox and MotorBox. The non-sine rows also need rise, fall, high and low times set, because refreshSOA depends on them.

The geometry only means something once the window is real. So the test resizes the window to 1366×720, shows it, waits for exposure, and switches to the SOA page and its chart tab. It then processes events and replots, so that the legend placement runs against a laid-out axis rect. I chose this over comparing an inset alignment because the correct corner depends on the data, and the legend may even move outside the axis rect. Pinning a corner would break for the wrong reason.

The test should assert two things: that a load-line curve exists, and that the list of hidden curves is empty. On failure it should print the names of the overlapped curves so the cause is obvious. If any row fails, the SOA chart probably is not yet using the same legend-clearing placement as the plot view, and I will need to look at how refreshSOA sets up its legend.